When another program holds a modem's serial port on Linux, and that program is usually ModemManager, the user gets no concrete advice. They should be told that ModemManager may be holding the port, given the command that stops it, and given a udev rule that makes ModemManager ignore the adapter. Where the adapter's vendor and product IDs are known, the rule should contain them. Otherwise it should show placeholders to fill in. Other platforms should get a plain "close the other program and retry" message.

Today the platform layer can explain a port failure through explainSystemPortFailure and describe an adapter through SysfsAdapterTuner::describe. Nothing turns "the port is shared with another program" into advice the user can act on. On Linux the usual culprit is ModemManager probing USB serial adapters. The useful fix is to stop it and add a udev rule with ENV{ID_MM_DEVICE_IGNORE}="1" that matches the adapter's idVendor and idProduct. I plan to add a Linux-only helper, modemManagerAdvice(port, AdapterDescription), in its own header. It returns one string per line. A platform-neutral sharedModemPortAdvice(port) wraps it, feeding it the sysfs description of the port, and on other systems it returns a single Polish sentence.

I keep the text generator pure, taking an AdapterDescription rather than reading sysfs itself. That way it can be tested without a fake tree, and the sysfs lookup stays in one place. The main edge case is an adapter whose IDs are unknown, for example a pseudo-terminal or a missing sysfs entry. In that case the rule uses VVVV and PPPP placeholders, and I add one extra line telling the user to substitute the real IDs. That gives six lines instead of five.

The test should check the line count for both cases. It should check that the first line begins with "ModemManager może zajmować port" followed by the port, that the second line holds "sudo systemctl stop ModemManager", and that the fourth line is the exact indented udev rule, with real IDs in one case and placeholders in the other. Where the caller actually detects a busy port still needs a look, so that it can show this advice.